At start-up the word-list loading dialog always opens, even when the list reads in a few milliseconds, so it just flickers on screen. It should appear only when loading is slow enough for its progress to matter, or when loading fails and the dialog must say why. A quick load should show nothing.

Today EcranFenetres::dicoOuvrir creates a TfrmDico right away and forwards the maximum. Progress and status messages go only to an existing dialog, and dicoFermer deletes it through the QPointer. So every load shows a window, however short. I want dicoOuvrir to only note the maximum, reset the last step and start a QElapsedTimer. dicoProgression keeps the latest step, and once the delay has passed it creates the dialog and replays the maximum and the step reached. dicoStatut always forces the dialog, because a status is how a failure gets explained. If it were skipped on a fast failure, the reason would be lost. dicoFermer invalidates the timer so a late progression cannot reopen the dialog.

The delay, 200 ms, becomes a public constant so a test can wait past it. The test should check four things. A fast progression shows no dialog. A progression after the delay creates one. Closing deletes it. Then a status right after opening leaves a visible dialog.